The config loader names its file-scope key tables k_uint_keys, k_float_keys and k_text_keys. Other parts of the codebase use a mix of k_-prefixed and lowercase snake_case names for their constants, so there is no single convention, and a reader cannot tell a constant from an ordinary variable at a glance. I want the constants in this file to follow the same upper-case naming that the rest of the project is moving to. Behaviour must not change: every config key must still be read, checked and merged exactly as it is today.

This file holds three constant tables at file scope. One lists the unsigned keys, such as chunk_size, chunk_overlap, max_tokens and seed. One lists the float thresholds: dominant_threshold, low_sim_threshold and no_match_threshold. One pairs each text key, such as provider, model and base_url, with its member in RawConfig. read_raw walks all three tables to pull values out of the TOML root. merge walks the unsigned and float tables again to copy whatever was set onto Config. The names use a k_ prefix, and the same kind of constant elsewhere in the project is written in lowercase, so nothing here tells a reader that these are immutable tables.

The project is settling on upper-case snake_case for constants. The same rename is happening in the embeddings client, the JSON reader, the compare-runs code and the CLI help. So in this file I give the tables upper-case snake_case names and change every place that refers to them. Those places are the three loops in read_raw and the two loops in merge. I'm only renaming. I'm not turning the arrays into constexpr, not changing their element types, and not folding the text table into the NumberKey form, even though the two shapes differ. Any of those would mix a naming cleanup with a structural change and make review harder.

The one risk is a reference I miss. The tables sit at file scope and probably have internal linkage through the anonymous namespace, so a missed use inside this file would fail to compile rather than quietly pick up something else. I should still search the project for the old k_ names in case a test or another file refers to them. I also have to make sure the new names don't collide with a macro or another identifier already in scope, since upper-case names are more likely to clash with macros.

I don't need a new test. The existing config tests should pass unchanged, and they should still cover at least one key of each kind: a uint, a float and a text key. They should confirm that each is read from TOML and that the uint and float values override the defaults in merge.